Copying onto a drive where each file has to be flushed by itself, such as a FUSE-mounted stick or a NAS, is slow. Every file is written and flushed one after another, so a network drive spends most of the job waiting on round trips. I want a few files in flight at once on such drives, without loading the link or the machine too much. The visible behaviour must not change: questions still come in file order, cancel still stops cleanly, and a file must not end up reported as "disk full" merely because other copies in flight briefly took the room.

Right now the batch commit does one flush for everything. `syncBatch` calls `file.sync()` when the batch has a single file. Otherwise it runs `syncfs` once per device and falls back to a per-file `sync` on devices where `syncfs` failed or does not reach the drive, which is the FUSE case. Staging also happens inline in `copyFile`, so on FUSE every file is written, then flushed, one at a time on the calling thread. Where `syncfs` does not reach, nothing can be shared, so the only way to gain speed is to overlap the per-file work.

My plan is to stage and flush each copy on a thread of its own when the destination's limits say `syncfs` does not reach. Each pending copy holds a `BackgroundStage`. Commits, questions and the journal stay on the calling thread, so that none of the existing ordering logic has to become thread-aware. I considered letting every file in a batch run freely. That would swamp a NAS link and the machine, so I cap concurrency at four. In `waitForStagingSlot`, a new copy waits on the oldest unfinished one while four are running. `syncBatch` stops taking the batch as const. It takes the staged entries back in file order, collects their result with `finish` (passing the leftover temporaries along), and marks them `stagedAlongside`. Only the remaining entries go through the shared `syncfs` path, and the single-file shortcut now applies to that remainder.

Questions are the delicate part. If a collision or permanent-replace box opens while copies are still in flight, a later file could fail unseen behind it, or be asked about before an earlier one. So `settleBeforeAsking` flushes the batch first whenever staging is in flight. If the user cancelled meanwhile, it marks the operation aborted and returns false, and the caller returns `Cancelled`. A copy stopped by cancel comes back as `ECANCELED`. `placeBatch` drops it and records the abort rather than asking about it.

Full drives need care. Four copies in flight can together exhaust space that any one of them alone would fit in. On FUSE, a discarded file's room comes back late, which is why the staged file truncates itself on `ENOSPC`/`EDQUOT` before discarding. In `placeBatch`, a staged-alongside copy that failed for space is staged again, alone, if `fstatvfs` on its folder shows at least its size in `f_bavail * f_frsize`. If `fstatvfs` fails, or the room is not there, it takes the usual `copyAgainAfterSyncError` path. That retry needs the destination folder. A background-staged file may not report one yet, so the pending entry now carries its folder, and `m_destinationFolder` remains the last fallback.

Other places must follow. In `copyFile`, a background copy must not reset `bytesDone` on an error, because copies staged meanwhile count their own bytes. When merging into an existing subfolder, the code waits for all staging first, since a copy may still be creating its temporary there. The header gains the new members and the `m_stageInBackground` switch, which is set in `prepareDestination`.

Tests should use a destination where `syncfs` is not trusted. They should check four things. No more than four copies are ever in flight. A collision question is asked only after earlier files are committed, and in file order. A batch that overfills the drive concurrently still commits every file that fits alone. A cancel during staging drops the in-flight files, marks the operation aborted, and asks no question about them.